The bookmark window and the list have no way to drive the main window today. They cannot ask it to open a URL as a page or as a file, copy URLs or file names, show URL info, open with a program, bring up proxy settings, run the double-click action, read or set the server mode, select a URL in the tree, set the status text, or fetch a stored page's title. We need one internal command entry point on the main window that answers these requests with a numeric result, including Alt-modified opening. Codes it doesn't know should return -1.

Right now DoubleClickAction reads the Alt state itself through QApplication::keyboardModifiers() before it calls app::OpenAsUrl. That works for the tree's double-click, list activation and the Enter key, because all of those come from a live keyboard event. A request from another window is different. It carries its own Alt flag in the upper bits of the code, so a caller-supplied flag has to win over whatever keys happen to be held. So I'll make alt a parameter of DoubleClickAction and give the three existing call sites a small AltHeld() helper that keeps their behaviour as it is.

The entry point is CommandMessage(code, argument). It returns -1 until core_.Started() is true. The Alt flag is code >> kMessageAltShift, and the switch runs on code & kMessageCodeMask. I'm using one CommandArgument struct rather than a separate overload per command, because callers speak in codes and each code reads only the members it needs. Where there are several URLs, I wrap them as app::SelectedUrl records with Pane::kList so the existing copy-file-names and open-with-program paths can be reused. Most cases delegate to code that already exists: OpenAsUrl, OpenAsFile, CopyUrls, ShowUrlInfo, ProxySettings, SetServerMode(mode, false), SelectUrl and ui_.StatusText. Actions that return nothing report 1. The registration, condition and data-management codes aren't handled here yet, so for now they fall through to -1.

The page title needs real logic, so it goes in its own PageTitleOf, which holds the store's mutex while it works. It returns false when the record is missing or has no local file. When the content type can't be read, or doesn't contain "html", it returns true with an empty title. For HTML it asks app::NodeTitle and returns false if no title turns up. There is one edge case on the caller's side: a null title pointer yields 0 without any lookup.

The test should build a small store with an HTML page, a CSS file and a record whose file is gone. It checks the title text with entities decoded, the empty-but-true result for CSS, and false with the caller's string left untouched for the missing file. It should also check that setting mode 2 on a server mode of 17 returns 17 and that a later read gives 18, so the flag bits are kept. The remaining checks are that selecting a URL moves the tree, that the status text reaches the UI, and that an unknown code like 0x7FF returns -1.